In the explorer window, the details columns and the list-view name cells do not fit what a folder holds, so long names and other column texts get cut off. They should be sized from the folder's contents, with a width cap. Sizing should cost the same whatever the folder's size, so a ten-thousand-file folder still opens quickly. Widths the user stored for a folder should still win.

Right now SetViewStyle gives List mode no grid width based on names, and IconMode gets a fixed grid of look.Icon + 48 by look.Icon + 36. Nothing sizes the details columns from their contents before LoadViewState applies the stored record. Qt's resizeToContents would ask the model about every row, and each row probably costs a FileByHandle call into the library. That is too much for big folders. So I'll read at most ContentSizingSample rows (200). I'll spread them evenly over the folder, because long names can sort anywhere. I'll measure their DisplayRole text with the view's font metrics, cap the result at MaxContentWidth, and add a margin plus the small icon for column 0. The index math needs 64-bit so that i * rows cannot overflow. An empty folder just gives zero.

Setting uniform item sizes keeps the list view from asking every row for its size. List mode gets its grid width from the sampled name width. Large icons turn on word wrap and get a grid tall enough for the icon and three lines. I'll call SizeColumnsToContents at the start of LoadViewState, so a stored record still overrides those widths. The header gets the new declarations, and QFontMetrics is forward-declared. A test should open a 10,000-file folder with one long name in the middle. It should check that FileByHandle calls stay within 2 * ContentSizingSample, that the columns and list grid fit the long name, that large icons wrap, and that stored widths win.